The eighth-scale JPEG decoder looks up output samples through a small range-limit helper, but every caller masks the centred value to its low 10 bits before passing it in, and the helper masks it again. The masking is therefore spread over several call sites and easy to get wrong at a new one. Each call should pass the raw centred value and let the helper own the libjpeg-style masking. The decoded pixels must not change; this is a cleanup that makes the lookup harder to misuse.

Right now `rangeLimit` takes a parameter named `masked` and indexes `RangeLimitTable` with `masked & 1023`. Every caller also masks first. The DC-only path in `inverseDct2x2` does it, the four corner writes after the 2x2 butterfly do it, and the non-reduced path in `DecodeJpegAtEighth` applies `& 1023` to the dequantised DC sample. The value gets masked twice. The parameter name suggests the caller is responsible for masking, yet the helper does it anyway. That mixed contract is the problem: someone adding a call has to guess which side owns it.

I'll make the helper the single owner of the masking. I rename the parameter to `value`, add a short comment saying it takes a centred value and keeps its low 10 bits the way libjpeg does, and drop the `& 1023` from every call site. The other option would be to keep caller-side masking and take it out of the helper. I'm not doing that, because it makes correct indexing depend on each caller. An unmasked value reaching the helper could then index past the 1024-entry table.

Masking twice with the same mask gives the same bits as masking once, so the output is unchanged for every input. That includes negative values, since `& 1023` on an `int` yields 0..1023 for negatives too. The DC-only branch already rejects samples outside -384..383, but that check stays and is unaffected. A test should decode a few baseline images, with and without the reduced path, and compare the output byte-for-byte with the current results. It should also check `rangeLimit` directly at 0, -1, 383, -384 and a value above 1023, confirming it matches the table entry for the value's low 10 bits. I'll grep the rest of the project for other `rangeLimit` callers that still mask first.